The Rust module scanner looks up the crate's source directory, checks whether submodule files exist, and checks whether sibling directories exist by querying the file system directly, on every call. The scan already holds a listing of the tree. These lookups should be answered from that listing where it covers the path, so scans avoid repeated file system access. Results must stay the same as today.

Today `find_source_directory` opens a `directory_iterator` on the crate directory. For each entry it calls `symlink_status` and skips anything that is not a plain directory. It then picks "src" or the byte-least name that contains "src". `find_submodule_file` uses `support::fs::exists` and `support::fs::is_directory` for its candidates. The callers in the workspace scan and in `list_crate_files` also reach for `support::fs` directly. None of this uses the tree listing that the scan config probably carries.

My plan is to pass a `support::TreeListing` into both functions. I'll give it a default of `*TreeListing::none()`, so existing callers and tests keep compiling and, probably, still fall through to the file system. In `find_source_directory` I'll read the listed entries, skip links and non-directories, and keep `best` as a `string_view` into the listing. I need to confirm the listing result outlives that view. The `known` set is still asked first in `found`, and the listing comes after it.

Callers should pass `*config.listing` throughout. Tests should pin down the "src" preference, the byte-order tie-break, that a symlinked src is ignored, that an unopenable crate directory yields no result, and that the result is identical with and without a listing.